Reading a card page leaves no copy on disk, so a bad edit or a failed write can lose the page for good. Every page read should be kept automatically in a per-user data folder. Users need to be able to restore a page from that copy and open the folder from the Tools menu.

Today `OrganizerApp::run` builds the `Organizer`, hands it the card's port reporter, attaches the window and shows it. Nothing tells the organizer where backups belong, so it has no place to keep a copy of each page it reads. The organizer gains a backup folder setting, an optional path, and this startup code is the natural place to fill it in. I'd rather not hard-code a path here. I compute it with `app::defaultBackupFolder` from `XDG_DATA_HOME` and `HOME` via `std::getenv`, which needs `<cstdlib>` and the backups header. Either variable may be null, and the helper probably returns no folder when neither is usable. The organizer treats that as "keep no backups" and does not fail.

The call must happen before `m_window->attach`. The window's `connectCommands` probably runs during attach, and it enables "Open Backups Folder" only when `backupFolder()` has a value. The window-side menu items and `restoreFromBackupCommand` depend on this. Tests should cover `defaultBackupFolder`: XDG set, only HOME set, neither set.